The main window shows only the navigation pages. There is no timing diagram of the cycle being edited. On the work phases page, the user should see the timing diagram of the minimal cycle below the page, in a panel whose height can be adjusted. The copy-timeline action should become enabled only when a diagram is present. Without this, users cannot check phase timings visually while they edit them.

Right now the central widget of the main form is the pages stack and nothing else. I want to put a vertical splitter there instead. The splitter holds the pages on top and a scroll area containing a timing-diagram view underneath. The scroll area starts hidden. The view reports through a signal whether it has a diagram, and that signal shows or hides the panel and enables or disables actTimeLineCopy. Because the panel follows the view's state, no page has to toggle visibility itself. Each navigation switch calls refreshTimingDiagram. On WorkPhases it asks for cycle -1, the minimal cycle. Pages that do not own a cycle, such as Controllers, clear the diagram. Devices that are not main controllers always clear it. The panel height comes from the stored TimeLineHeight setting, clamped to the window height. The height is saved again only while the panel is visible, so a hidden panel with zero size cannot overwrite it.

The form needs a timingDiagram() accessor for the test to use. The test chooses model 13 and adds two groups. It first checks that the controllers page has no diagram. It then triggers the "Рабочие фазы" navigation button and expects a diagram and an enabled copy action. When LIR_TEST_SCREENSHOTS is set, it saves a screenshot for visual review.